Two fuzz targets each keep a private copy of the same helper that counts the UTF-16 code units before a string's terminating zero. One tests the Shift-JIS/wide conversions and the other tests the path and string-copy functions. The copies can drift apart, and every new fuzzer would need its own. We want a single shared definition that all fuzz targets use, with no change to what the fuzzers check.

Each fuzzer defines `unitLength` inside its anonymous namespace with the same hand-written loop: start a counter at zero and advance until a zero code unit. Both files lean on it heavily. They measure how many units a conversion wrote into an output buffer. One comment says the scan "stops inside the buffer, or ASan reports", so an unterminated buffer shows up as an overread. They also measure the input strings built from byte pairs. Nothing is wrong with the loop itself. The problem is the duplication. The fuzz support header already holds shared helpers such as `writeFile` and `removeFile`, and that is the natural home for it.

I'll add an inline `unitLength` to that header in the `fuzz` namespace, implemented with `std::char_traits<char16_t>::length` and cast to int. It walks the buffer the same way, so the ASan guarantee the callers depend on is unchanged. The header probably needs `<string>` for `char_traits`, which is worth checking. Then I'll delete both local copies and qualify every call as `fuzz::unitLength`, including the ones inside the `FUZZ_CHECK` comparisons. Qualifying the calls avoids any ambiguity with leftover names. No new test is needed. The existing fuzzers should build and keep passing on the current corpus, and an empty string should still give 0.